The test support code that clears leftover codec registrations manages raw registry handles by hand. Each open has to be paired with a `RegCloseKey` on every exit path, which is easy to get wrong, and the rest of the codebase is moving to owned registry keys. The same file also keeps its own helper for locating DLLs next to the test executable. That duplicates a folder lookup the tests now share. The cleanup should behave exactly as before: stale throwaway-prefix ProgIDs and their CLSID trees are removed. Handle lifetime should be automatic, and there should be one way to find the test folder.

Today `deleteTree` opens the key under HKEY_LOCAL_MACHINE with `KEY_ALL_ACCESS | kView`, empties it with `RegDeleteTreeW`, closes it by hand and then deletes the key itself with `RegDeleteKeyExW`. `removeCodecComponentRegistrations` opens the classes key and enumerates subkeys into a 256-character buffer. It collects the names that start with `kPrefix` into `stale` and closes the classes key. Then, for each stale ProgID, it reads the default value of its `CLSID` subkey, deletes the matching `CLSID\{…}` tree if that value is a `REG_SZ` starting with a brace, and deletes the ProgID tree. Every open is matched by a manual `RegCloseKey`. `besideTests` builds a path from `GetModuleFileNameW` for the DLLs the tests load.

The motivation is consistency and robustness rather than a visible bug. The production registry code now wraps its key in `zkcore::UniqueRegistryKey` from `core/unique_handle.h`, and this test helper should follow suit. I use the wrapper's `put()` as the out-parameter for `RegOpenKeyExW` and `get()` wherever a raw `HKEY` is passed. I considered copying the small `RegistryKey` class the codec registration code defines, but that class is private to its file and tied to HKEY_CLASSES_ROOT. The shared wrapper is the better fit.

Ordering is the subtle part, because the old code closes handles at specific moments and I want to keep those moments. In `deleteTree` the handle must be closed before `RegDeleteKeyExW` removes the key it points at. I put the wrapper in its own block so it is destroyed before that call, and the early return on a failed open still skips the final delete, as it does now. In `removeCodecComponentRegistrations` the classes key is closed before any deletion happens. A scoped block around the enumeration keeps that order, and the early `return` on a failed open needs no cleanup. The enumeration `break` stays the same. It is just braced now because the line grew.

In the per-ProgID loop the wrapper is declared once per iteration, so it now lives until the end of the iteration. The old code closed it before `deleteTree(kClasses + progId)`. Now the `progId\CLSID` handle is still open while its parent tree is deleted. I expect the registry to permit deleting keys that have open handles, but this timing differs from before and needs a check when the tests run. If it causes trouble, narrowing the scope to the `if` block is a simple fix.

For the folder lookup, `besideTests` and the test-local `executableFolder` in the component tests both do the same `GetModuleFileNameW` trim. The tests are switching to the shared `testFolder()` that `support/child_process.h` provides. Here I drop `besideTests` and its declaration from the header. The code page codec test then builds its path as `testFolder() + kCodecDll`. Any other callers of `besideTests` still need a search so nothing is left dangling.

For verification, the code page codec tests call `removeCodecComponentRegistrations` in `SetUp`, load the codec DLL from the test folder and run `DllRegisterServer`. They should still pass. A useful check is that after cleanup no prefixed ProgID or its CLSID entry is left under the classes key. The case where the classes key cannot be opened should simply return, as before.